The screenshot tool only captures the bare editor at three sizes, so the documentation has no pictures of the preset popup, the About box or the settings window. They have to be taken by hand, and they go stale whenever the UI changes. The tool should also produce preset-popup.png, about-box.png and settings-window.png in the same output folder. It should open each menu or dialog as a user would, take the picture, then close it again before the next shot.

Today the tool adds three Shot entries, each only a size and a file name. ScreenshotSession resizes the hosted editor, waits for it to settle and grabs the screen area with ImageMagick's import. The hosted VST3 editor is a native child window, so JUCE cannot inject mouse events into it. Real X pointer clicks through xdotool are the practical way to open the preset list or the logo menu. So I give Shot a list of clicks to make before the capture and a list to make after it, where the after-clicks undo what the before-clicks opened. Points go in the 1400 x 1080 design canvas and are scaled by the editor's current width, so one script works at any size. These shots use 700 x 540. The coordinates are the preset box, its factory folder entry, the logo with its About and Settings entries 61 units apart, the About cross and the Settings Cancel button.

The session sends one before-click per timer tick so each menu has time to open. It runs the dispatch loop between after-clicks so a dialog actually closes before the next resize. nextClick must reset whenever a new shot starts resizing. A failed xdotool call, including a timeout, has to end the session with a non-zero exit and print the command's output. A good test runs under xvfb and checks that all six PNGs exist, and that the editor shots still match after the dialogs are closed.